The translator only accepts the engine's own language. Scripts written for Oracle that use q-quoted literals, AUTHID CURRENT_USER, CREATE TYPE ... FORCE, EXCEPTION_INIT numbers the engine doesn't map, or comments that end at their first */ fail with errors, even where a faithful translation exists. I want the command-line tool to translate these constructs when I ask it to, per construct or all at once with "all", and report each one it translates as a warning or note. The engine itself must keep compiling with none of this, so that what it accepts never changes. An unknown construct name should be a usage error that lists the valid names.

The options parser turns each argument into a field of the compile or translate settings. The session settings now have an extensions bit mask, and there is a table of named extensions with lookup helpers: extensionTable, extensionNamed, and allExtensions. The command line can't set any of them yet, so every tool run compiles with a mask of zero, the same as xcomp2. I need a --extend option that takes a comma-separated list, can be repeated, and ORs each list into compile.extensions. "all" maps to allExtensions(). I handle it in the parser and not in extensionNamed, because the session test pins extensionNamed("all") at zero.

For parsing I walk the value with find(',') clamped to the string size, and loop while start <= size. That way a trailing comma or an empty value produces an empty name. The empty name looks up as zero and is rejected. I think rejecting it is better than silently ignoring it. For any zero bit I build the usage message from extensionTable itself, so the list of known names can't fall behind the table. The usage text also gets a short section naming each extension. It says this is something xcomp2 never does and that --report shows what more would translate.

There is a second, less obvious consumer: the script reader. It splits a file into units by scanning literals and comments. If the compiler ends comments at their first */ or reads q'[...]' as one literal, the reader has to find unit boundaries the same way. Otherwise a stray ; or / inside a q-quote would cut a unit in the wrong place. So after all arguments are read, I copy the two relevant bits into translate.script.plsqlQQuotes and plsqlFlatComments, and the reader carries them into ScanCarry. I do this after the loop, not when --extend is seen, so that a repeated --extend or an "all" that comes later is still taken into account.

Tests should cover several cases. A list with several names and a repeated flag should accumulate bits. "all" should equal allExtensions(). An unknown name and an empty element should each give a usage error listing the table. With comments or q-quotes turned on, the script-reader flags should be set, and with only other extensions they should stay off.